The recalculation benchmarks only time the arithmetic. In real use, every recalculation also makes the bar graph lay itself out and repaint, and nothing measures that cost. I want a benchmark for the worst case that includes the chart redraw, so that slowdowns the user actually sees get caught.

BenchRecalculate currently has typical() and worstContinuousComparison(). The worst case calls m_window->Recalculate() once before the timed loop and then times Recalculate inside QBENCHMARK. That measures only the computation. A user watching the figures change also pays for the chart widget redoing its layout and painting, and that part is never timed. I want a third slot that uses the same worst-case setup but also forces a synchronous repaint of the chart on each iteration.

I'll find the chart through the existing Control<T> helper, looking up a QWidget named "Chart". The name still needs checking against the form. I'll call repaint() instead of update(), because update() only queues a paint event that may never run inside the benchmark loop, so nothing would be measured. Before timing, the test should assert the same preconditions as the worst case, namely f == 3650 and chInflationCompare checked, plus that the chart is visible. If the chart were hidden, repaint() would do nothing and the number would mean nothing. The slot also has to be declared in the private Q_SLOTS list so that QTest runs it.